The main window class and its header still carry opaque legacy names: TMainForm in Autocopy.h, with members like LoadText, SaveCheck, Syokika and the *Execute handlers, and int flags. Callers, benches and tests are hard to read. Give the window and its operations descriptive names, and keep behaviour unchanged.

The main window is TMainForm, declared in forms/Autocopy.h. Its public surface mixes old event-handler names (OpenSubWindowExecute, EditUndo1Execute, FileNewExecute) with helpers such as LoadText, which only forwards to loadDocument. SaveCheck keeps its cancel state in an int saveCheckCancel_ compared against 1. FileNewExecute, FileOpenAExecute and dropOpen repeat the same check-and-reset dance, even though takeSaveCheckCancel exists for it. I am renaming the class to MainWindow and the header to MainWindow.h. I drop the LoadText forwarder so everything calls loadDocument directly. I turn the int flags into bools and let newFile, openFile and openDropped use takeSaveCancelled. I am doing the rename now rather than adding aliases, so there is one vocabulary to read.

This single-typing bench only needs its include, its declaration and the load call updated. The file list, WindowSet, the memory bench and the test fixture change in the same way. Any remaining references to the old header or names still need a search. Existing tests should keep passing unchanged: the save question's Yes, No and Cancel paths, and loadDocument restoring the loading flag when loading throws.